In the department selection window, if I type a new group count into the professor's assignment grid and close the window straight away, the number is lost. It is neither written nor counted in the totals. A value entered just before closing should be saved and reflected in the totals the same way as any other edit.

Today an edit in the professor's assignment grid is recounted later, once the event loop gets to it, by calling RecalculaTotales. The window already overrides changeEvent to refresh on activation. It has no handling for close, though. If the user closes the window before that deferred recount runs, the pending change is dropped along with the cursor. The professor's THORAS and the kNGruposUsados column in asigdepart keep their old values. I prefer to force the recount in closeEvent and then pass the event on to QWidget::closeEvent. Chasing the deferred path from elsewhere is probably harder, and close is the last point where the form's state is still available.

A test should set kNGruposProf to 5 on the first row through the model. It should then close the window with no event loop in between. After that it should check the stored totals: ANA's THORAS at 20 and Lengua 1's kNGruposUsados at 6. Whether RecalculaTotales is harmless when nothing is pending still needs a look. Closing an untouched window should not change any totals.